The audio chunk accumulator declares a public interface (constructor, append, level, lastPacket) but nothing about the chunk it is building. Tests and checks cannot see the chunk in progress: its sequence number, sample rate, start time in milliseconds, and how many samples are pending. The header also never says how long the clock passed to the constructor must live. I want the accumulator to hold its in-progress chunk state, expose those four values read-only, and document that the clock must outlive it.

Today the class only declares its public interface. The constructor takes a job, a source, an origin on the host clock and a clock. append converts and gathers a buffer and emits every chunk it completes. level and lastPacket report state, with lastPacket reading 0 when nothing has been appended. There is no private section, so the header has nowhere to record the chunk being gathered, and a test cannot check what the accumulator has buffered.

I am keeping the clock as a const reference, not copying it. That is why the comment must state the lifetime rule: the clock has to outlive the accumulator. For the chunk itself I want one vector of int16 samples whose storage is reused across chunks, with a separate pendingSamples_ count marking how much of its front is live, so cutting a chunk does not reallocate. I also need a sequence counter, the current rate (defaulting to 48000), the chunk's start in ms, the level, the last-packet time, a working PcmBuffer for conversion, and a ChunkLine for emitting.

I am splitting append into three private helpers. bufferTimeMs returns a negative value when a buffer has no usable time, and such a buffer is dropped. breakIfDiscontinuous flushes first when the buffer's rate or time cannot continue the current chunk. convertAndGather converts every frame and cuts at each second. The include paths for ChunkLine and PcmBuffer, and the source file that implements these helpers, still need a look. Tests should pin down four things: sequence advancing once per emitted chunk, pendingSamples falling back after a cut, rate following a rate change with a flush before it, and startMs moving to the next chunk's time.